Two things about qorvedit's level tools need to change. First, a dry-run remap refuses a FIFO with "Cannot write fifo.qre: it is not a regular file" and exits 1. A dry run writes nothing back, so that refusal makes no sense. It should read the FIFO the way every other read-only mode does. Second, each level row in the --stats CSV should start with a leading column that marks it as a level row, so the row's kind can be told apart without guessing from the name. Names must still appear as quoted, formula-neutralised data after that column.

Today `--remap` refuses anything it cannot write back before reading it. Standard input fails with status 2 and a message containing "(-)". A FIFO fails with status 1 and "qorvedit: Cannot write fifo.qre: it is not a regular file". The test `RemapRefusesWhatItCannotWriteBack` pins that FIFO refusal both with and without `--dry-run`. The cause is that the write-back check runs whether or not anything will be written. Under `--dry-run` that is wrong, because the input is only read.

I will make the regular-file check apply only when a write will really happen. The other option is a special case for FIFOs in dry-run mode, but that would spread the rule across two places. Keying on whether the write happens matches the test comment: "A dry run reads them as every mode does." The non-dry-run FIFO row stays exactly as it is: status 1 with the same message, even when another file such as `a.qre` follows. The standard-input row also stays. Whether `-` under `--dry-run` should now be read, as other modes read it, still needs a look. The dry-run FIFO row leaves the refusal table. It could be tested positively, but a FIFO read needs a writer on the other end, so I leave that alone here.

For `--stats`, each level row gains a leading column, so a row now reads "level," followed by the escaped name cell and a comma. The escaping stays the same. A name starting with =, + or - is still prefixed with a quote and wrapped in double quotes, and inner quotes are doubled. In `NamesAreDataInTheCsvAndTheReport` the search string changes from newline-cell-comma to newline-"level,"-cell-comma. That assertion pins the new column while still proving the neutralised name is in the second field. The header line and any code that consumes this CSV probably need to match the new column, and I still have to check them.

The rest is reflowing. The long `HYPERLINK` row and the `--report` call are rewrapped to fit the line limit, and their behaviour does not change.